Recording history for a commit is slower than it should be. A single commit can record thousands of changes, and each one builds a fresh set of statement parameters, including a new entity-name string and a new copy of the record-name bytes. We want large commits to record their history with less per-change overhead. The rows written to Z_CHANGE and the returned history token must stay exactly the same.

Today `recordHistory` reads the transaction number with `last_insert_rowid()` and unpacks it into an `int64`. It then calls `connection_->run` once per change with a braced parameter list. Each of those lists builds a new `std::string` copy of `change.objectID.entityName` and a new `Bytes` from `recordName.bytes()`, so every change pays for several heap allocations. With thousands of changes per commit, that cost adds up. My plan is to build one `std::vector<SqlValue>` before the loop and refill it for each change. I `assign` into the string and `Bytes` alternatives already in place, so once they have grown their capacity is reused. Small enum indices keep the slots readable. The transaction slot holds the scalar result directly, and the token is built from `*number` at the end. This only helps if `run` takes its parameters by const reference. If it takes them by value, the vector is copied on every call and nothing is saved, so I need to check its signature. The same reuse fits `writeRecordMetadata`.

For edge cases: `assign` replaces the whole contents, so a shorter entity name or UUID after a longer one leaves no stale bytes behind. Writing an `int64` into the type and number slots keeps the string and `Bytes` slots holding the alternatives that `std::get` expects. An empty change list still returns the token. A test should record a commit with several changes whose entity names differ in length. It should then check that each row's type, entity, primary key and UUID match the change it came from, and that the returned token carries the transaction number.